On Linux, NobrixVUZ dies when the terminal that started it closes, even in the middle of a firmware download. Nothing prevents two copies, or another updating program, from working on the same printers at once. The window should outlive its terminal, and a run should refuse to start while another program's run holds the printers.

Today the Linux main() builds the QApplication, the platform and resources, and AppAssembly, and it keeps history. It never touches SIGHUP. So a hangup from a closing terminal takes the process down with the default action, possibly halfway through writing a printer's firmware. I ignore SIGHUP at the top of main, before Qt starts, so the window's lifetime belongs to the window alone. I prefer this to detaching or daemonizing, because stdout should still reach the terminal while it exists.

For mutual exclusion, AppAssembly gets guardWithUpdateLock(path). It builds a FileUpdateLock whose owner is this process, named from the application name, and hands it to the workflow, which takes it at START. Taking it at START rather than at launch means an idle window blocks nobody. The Linux and Windows mains both call it with defaultUpdateLockPath(). It must run after the window exists and before it is shown. Tests should pin down three things: a second holder is refused at START, the lock is released when the run ends, and the process survives SIGHUP.